The structure-route test carries its own copy of the machinery that starts the module's HTTP server. That copy covers a scratch home directory, a test token, a free port, resetting server auth, and posting through a pumped game thread. Other route tests need the same setup, so each one ends up keeping a slightly different private version. This test should use the shared test helper for a running module server instead. Its behaviour must stay the same: each route answers over HTTP exactly what the in-process call answers, with statuses and failure bodies included.

Right now the test file defines an anonymous-namespace class, FStructureServer. Its constructor calls EnsureWorld, points HOME at a "structure-home" temp dir, sets SORVANIX_SERVER_TOKEN and SORVANIX_PORT (from SorvanTestNet::FindFreePort), resets and initializes SorvanixServerAuth, and starts FSorvanixModule's HTTP server. Its destructor stops the server and resets auth again. Its Post takes an FString body, converts it to UTF-8, and runs an httplib client inside SorvanTestGameThread::RunWhilePumping with the X-Sorvan-Token header. None of this is specific to structure routes. This is the same cleanup that is pulling duplicated helpers like GetTypeText/GetValueText and the component-not-found message into shared places, and the sample-content mounting into one call.

I'm replacing the local class with FSorvanTestModuleServer from SorvanTestModuleServer.h, built with the same home name "structure-home". That drops the includes of SorvanixServerAuth, the test environment, game thread, net, temp dir helpers, and httplib from this file. The shared Post probably takes a UTF-8 std::string body rather than an FString. The call site therefore converts with ToUtf8(Case.Body) itself, and the comparison against ToUtf8(InProcess.Body) stays as it is. I'm not adding an FString overload to the shared helper. Keeping encoding at the call site keeps the helper independent of Unreal string types, and the other route tests can follow the same pattern.

I still need to confirm a few things about the shared helper. Does it call EnsureWorld, or its equivalent? This test relies on the editor world being started before the module server comes up. CopySample runs before the server is constructed, so it probably triggers the world setup anyway, but I should check. Does it reset auth on both construction and destruction, so tests that run after this one don't inherit a token? And does it restore HOME and the port variables through a scoped environment? If Post fails to connect, the old code returned status 0 with an empty body. The shared one should do the same, so a dead server shows up as a status mismatch and not a crash.

The test itself is the pin. HttpAndInProcessCallsAgree must still get matching status and body for every case, including the failure cases. If the shared server mishandled the token header or the body encoding, the routes would reject requests or garble them, and the comparisons would catch it.